When a plan is exported to CSV with latitude and longitude columns, some rows can end up with those two columns empty because no WGS 84 position could be computed for them. The export says nothing about this. The summary should report how many rows lost their coordinates, so users can spot damaged or out-of-range records instead of finding blank cells later.

Today the CSV sink calls wgs_->Place with the easting and northing. When that fails, it writes ",,", keeps the row and moves on without counting it. The other sinks already count points they drop, through unplaced and unplacedLines, and ExportPlan copies unplaced into the summary. The CSV case differs: the point is written, only its latitude and longitude are missing. So I don't want to fold these rows into unplaced, and I must not subtract them from summary.points. I add a separate unlocated counter on Sink, raise it in the else branch and copy it into PlanExportSummary.unlocated next to unplaced. It stays zero for sinks with no WGS column, and when wgs_ is null.

The summary struct needs the new field, and the job runner should print it alongside the unplaced message. This likely matters more now that Place refuses positions far from the grid's origin. A test should export a record with a wildly out-of-range northing to CSV. It should then check that the row is present with empty lat and lon, that unlocated is 1 and that points is not reduced.